On Linux and macOS the search never looks inside a folder that is reached through a symbolic link. A link to a regular file is searched, but a link to a folder is treated like a FIFO or device and dropped, so files living behind linked folders are never found. Windows users already see linked folders. Searches should descend into linked folders too, so results match what the user sees in the file manager. The walk must still finish: a link pointing back to a folder the walk is already inside, such as "." or "..", must not list the same files for ever.

Today ResolveKind handles a link by following it with fstatat, and anything that fails to resolve or is not a regular file becomes EntryKind::Other, which ReadEntry skips. The comment on EntryKind says this is deliberate: links to folders are not followed. That was the simplest way to avoid cycles, but it costs every file under a linked folder. I want to keep dangling links and links to sockets, FIFOs or devices as Other, and add a LinkedFolder kind for a link whose target is a folder. ReadEntry then reports it as faDirectory with the shared faSymLink bit, so the walker can recognise it the same way it recognises a reparse point on Windows.

The cycle check belongs in the walker, not here. Comparing path strings cannot work, since "a/link" and "a" name the same folder by different paths. What identifies a folder is its volume and its number on that volume, so I give the POSIX back-end a GetFolderIdentity built on stat, which follows links, filling the identity from st_dev and st_ino and failing for a missing path or a non-folder. The walker only needs to refuse a linked folder whose identity matches a folder on its current chain. A global visited set would also stop cycles, but it would hide files reached legitimately through two different links, and only ancestors can cause endless descent. Ordinary subfolders skip the stat, so ancestors' identities are looked up lazily.

Things to check: that faSymLink is not caught by ExcludeMask on this back-end, since I have not confirmed how that mask is built here, and that the faHidden rule still applies only to files. Tests should pin down that a link to ".." or "." ends the walk, that files behind a link to a sibling folder are found, that dangling links and links to FIFOs are skipped, and that GetFolderIdentity gives equal identities for a folder and a link to it.